Each stage test file in the echo and modulation suites builds its own wrapper that binds a stage to the parameter layout, applies settings, prepares and resets it, and chops buffers into blocks. The reverb tests carry their own copy of all of this, and so does their finiteness check across sample rates. These copies drift apart and make every new stage test start with boilerplate. I want the reverb tests to use the same shared test support the other stage tests use, so setup and block running are written once. The tests must still check exactly what they check today.

Right now the reverb tests define a BoundReverb struct that owns a StageTestFixture and a ZkReverb_I. Its constructor binds the reverb to fixture.tree(), sets isReverbOn to 1 and reverbLevel to the given level, then calls prepare and reset. Its run method steps through the left buffer in blocks of 512 by default. For each block it builds a two-pointer channel array, clamps the last block with std::min, and calls process normally while the stage is on, or in tail mode while a tail is active. The delay tests and the chorus/phaser tests have their own near-identical versions. The modulation file even has a private BoundStage template. That is the duplication to remove.

The shared harness in the support folder gives me a BoundStage template with a params member and a stage member. It has a constructor taking a sample rate and a list of parameter settings, plus a runInBlocks helper that does the block slicing and hands a callback the channel pointers and the block length. I'll make BoundReverb derive from BoundStage<ZkReverb_I> rather than replace it outright. The reverb still needs its own rule for when to call process in normal or tail mode, and the default level argument is convenient. So the constructor forwards the rate and the two settings, and run keeps the isOn / isTailActive dispatch inside a runInBlocks callback. I could have dropped the wrapper and written the dispatch in each test, but that spreads the processor's on/tail rule across several tests. Keeping a thin subclass matches how the delay file is being handled too.

Because the members are now named params and stage, every test that reaches into r.fixture or r.reverb has to follow. That covers the tank delay length check, the early tap lines, the spill-over tail test (including tail.lengthMs and the reference reverb), and the rate-drop test that reaches into diffusers and tankDelays. The include of StageTestFixture.h gives way to the harness header. Nothing about the reverb's behaviour changes, so the expected numbers such as the 48 kHz tank lengths stay as they are.

The rate-drop test has its own inner loop. For each block size in 0, 1, 333 and four times 2048, it fills left with noise of block + 1 samples from seed 3, copies it to right, processes, and asserts every sample is finite. I'll route that through the harness's keepsNoiseFinite so the pattern lives in one place, with the assertion message carrying the block as well as the rate. The zero-length block is the edge case to watch. The current code sizes the buffers at block + 1 so the pointers are valid even when nothing is processed. I need to check that the shared helper does something equivalent, and that it still seeds with 3u and tests both channels.

The last partial block in runInBlocks also needs a glance. Tests such as the 4800-sample spill-over runs don't divide evenly by 512, so the helper must clamp the final length the way the old loop did. It probably assumes right is at least as long as left, as the old code did.

No new test is needed, since this is a test-side refactor. What pins it down is that every existing reverb test still passes with the same thresholds. Those include the exact tank delay lengths, the NEAR comparison of tail output against silence plus the dry-gain input, the silent restart after switching back on, and the tail expiring after pumping messages. If any of these moves, the harness is not doing what the old wrapper did.